Several statements run past the project's line-length limit: the error report for port lines in the port load report, a similar error in another source, and an early-return check when opening an archive. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour stays exactly as it is.

In the port load report, the error for lines with no port is built from CoreTexts::text(CoreTexts::FileLine), with the file name and the joined line numbers filled in by .arg. Then ": " and vocab.s(437) are appended, and the whole string goes to ui.error. That expression sits on one line that is too long. The other two spots have the same problem: tellLines in another file, and the FileNotFound check in openArchive. This is only a layout issue. The fix in the port load report is to break the line before the .arg call and keep the concatenation's continuation lines lined up under the argument; tellLines breaks after the opening parenthesis of ctx.ui->error, and openArchive moves the return onto its own line.

I'm not extracting a helper. tellLines already does almost the same formatting, and merging the two would change structure instead of just reflowing text. That belongs in a separate change. Tokens and evaluation order must stay identical, so no test needs to change. Existing tests of the message text should still pass, and a build plus a formatter check should be enough.